The key-search tests repeat the same three-step setup in every test: switch to the searched index, collect the ids of matching rows by scanning that index, and build the key record. The order matters (the index must be switched before the scan), and copying it invites mistakes. This fixture also keeps its own record-id reading helpers, which generic cursor tests probably need too. I want the per-search setup to be one call that can't be done in the wrong order, and the id-reading helpers to live where other cursor tests can share them, with test behaviour unchanged.

Right now each test in DataCursorKeySearchTest loops over kSearches and, per search, calls cursor.SetIndexName(s.Index), then ScannedMatches(cursor, s), then KeyRecord(cursor, s). ScannedMatches walks Ids(cursor), keeps the ids whose rows_ entry Matches the search, and relies on the caller having already selected the index, because the scan order defines which match is "first". Both PartialKeyFindStandsOnTheFirstMatchOfAScan and PartialKeyRangeHoldsExactlyTheMatchesOfAScan repeat this three-line sequence exactly. The fixture also defines IdOf, CurrentId and Ids as static helpers that decode the well id from a record buffer through TRecordImage and the kWellId field.

The fragile part is the hidden precondition. Nothing stops a caller from scanning before switching the index, and the mistake would yield a plausible but wrong ordering. So I'll fold the whole setup into one member, Prepare, which calls SetIndexName first, then gathers matches in scan order, then builds the key record, and returns both as a std::pair. The tests take it apart with const auto [matches, key]. I considered keeping ScannedMatches and just moving SetIndexName into it. But KeyRecord would still be a separate call every test makes right after, so returning the pair removes more repetition. Returning a small struct would also work, but the pair with structured bindings is enough for two values. I need <utility> for std::pair.

The id helpers are generic cursor reading, not specific to key search. So I'll take IdOf, CurrentId and Ids out of this fixture and rely on the shared test base, probably strata_test::TCursorTestBase, or a helper it pulls in. Ids(cursor) is still called inside Prepare, so that has to resolve after the move. CurrentId may also be used further down this file. I still need to check where these helpers end up, that their signatures match these calls, and that moving them doesn't clash with names already in the base.

Edge cases. Ids calls SetToBegin and reads to the end, so the cursor position after Prepare is the same as after the old ScannedMatches call. The tests position the cursor themselves afterwards, so that doesn't matter. matches and key are now const structured bindings rather than const locals. key.data() still gives a const pointer, as it did before, so building the TKeyBound is unaffected. If a later part of a test captures matches or key in a lambda, that depends on the language standard in use, so I should check for such captures. A search with no matches still gives an empty vector, and the find test's !matches.empty() expectation keeps working.

The behaviour must not change, so no new assertions are needed. The existing two tests, run over all parameters and searches, should pass unchanged. That pins down that Prepare keeps the order: index first, then scan, then key. If the other cursor tests now use the shared helpers, they need a build and run too.